Painting the curves is slow. Each curve sets up and clears a full-plot coverage buffer, even though a thin line touches only a few rows per column. With several curves drawn every frame, that cost piles up. Curve drawing should get cheaper and look exactly as it does now.

Today paintCurve builds a fresh CoverageMap over the whole plot for each curve. paintCurves calls it once per non-current curve and once more for the current one. So the full width-by-height float buffer is set up again for every curve, though a curve only covers a narrow band of rows in each column. The map already tracks that band per column through columnTop_ and columnBottom_. That lets me reset only those rows, from the top up to but not including the bottom, set to 0. I can then put each column's range back to the empty state of top = area_.bottom and bottom = area_.top, the same as clear() leaves it.

I'm keeping the full clear() and adding a narrower reset instead of changing clear(), because clear() still suits a map whose coverage is unknown. The painting code then needs one map shared by all curves. Each curve blends through it and leaves it clear for the next one. paintCurve keeps its own map for outside callers.

A test should check that after covering some pixels and calling the new reset, every at() reads 0 and every column's coveredTop/coveredBottom range is empty. It should also check that curves drawn through the shared map come out the same as before.